Some confirmation prompts still carry their wording inline at the call site instead of living in the shared catalogue of questions. These are lifting a wrestler's suspension, quitting a job to found your own promotion (the breakaway), and leaving the event screen without a weekly event, which reverts events to monthly. Because of this they are missed by anything that walks the catalogue's list of destructive questions. Every such prompt should be defined and registered centrally.

Today frmRoster::cmdsuspend_Click goes through roster_asked with a literal message and title. frmEvent::cmdback_Click calls forms::msg_box directly with yes/no buttons, no icon and the title "Confirm", and returns when the answer is no. The breakaway confirmation likewise lives at its own call site. None of these is in the destroying() span, so any check or audit that iterates it never sees them. I'll add catalogue constants using the existing Question form (text, title, optional icon). The suspension and monthly-revert wording and titles are copied exactly, and the breakaway prompt is "Are you sure you wish to continue?" titled "Confirm", with a short comment saying what it guards. Then I'll register all three in destroying() and switch the callers to questions::ask.

I could leave the old calls alone and only add registry entries, but then the text would exist twice and drift apart. Routing every call through the constant keeps a single source. I still need to check that questions::ask treats "no" the way the old code did, returning false so the handler exits early, and that the breakaway call site gets converted too. A test should assert that each new constant appears in destroying() and that its text and title match the old literals.